Two things in the request loop and the start-up need fixing. First, a request line that holds a password is only wiped when the router recognises a secret command after a successful parse. A line that fails to parse, or whose command name is unreadable, is let go without being wiped. Every line should be wiped.

Second, the data folder is created or checked at start without being brought to owner-only access once this copy holds it. A data folder that belongs to another user should stop the start with a clear message.

Today main calls app_data_folder, which creates the folder with mode 0700 when it is missing, then takes the lock. If that call fails, the block is skipped silently. Nothing tightens the folders inside a data folder that already exists. In the request loop, CommandArgs::parse is called without wiping. Only after the command name is read and command_carries_secret says yes does the code call wipe_text_on_release. So a malformed line, which may still contain a password, is freed without being cleared.

For the folder, I split path resolution from creation. app_data_folder_path decides whether there is a data folder at all, and only then does app_data_folder create it. If that creation fails, the start ends. Once the lock is held, make_data_folder_private brings the tree to 0700 or names the first folder that belongs to another user. Doing this after locking ensures only the copy that runs touches the folder. The other start path does the same, ending through end_process, and the storage folder setup uses only the path so nothing is made too early.

For the wipe, I pass a flag to parse so every line is wiped from the start, whatever happens next. That removes the conditional call. The id is echoed as sent because parse now validates the whole text as JSON. Tests should pin down that a fault anywhere in the text refuses the parse with "malformed JSON object", even in a field no command reads. The secret-string test also needs adjusting, since tokens that are not valid JSON now fail the whole text before either reader sees them.